When a direction points straight backwards (only a negative forward component), turning the nose onto it leaves the nose pointing straight ahead. Views and cameras aimed directly behind therefore face the wrong way. Pointing straight behind should give a half turn with the horizon still level.

Today look_at_rotation starts from the identity and returns at once whenever the x and z components of the direction are both zero. That covers the straight-ahead case and the zero vector correctly, since the identity's nose column is (0,1,0). It also swallows the straight-behind case, where d_in[1] is negative, and leaves the nose ahead. I can't just let that case fall through to the general path, because the horizontal length h is zero there and would probably be divided by. Rotating a half turn about x would point the nose backwards but leave the view upside down. A half turn about the up axis, get_z_rotate_matrix_f with 128, flips the nose and keeps the up axis as it is.

The zero vector still returns the identity, meaning "ahead". A test should check, for several directions including (0,7,0), (0,-7,0) and (0,0,0), that the nose column equals the normalized direction, or (0,1,0) for the zero vector. When the direction has no z component, it should also check that r.v[2][2] stays near 1, so the horizon stays level.